When the sequencer announces subscriptions, the MPE output picks its subscribers to configure only from those announcements. A synthesizer whose announcement is lost stays unconfigured. Every new subscriber should get its MPE setup, both announced ones (including replacements at an old address) and ones first seen in the list.

Today `MpePort::poll` takes one of two paths. If `out_->announcements()` is non-negative, it trusts `newSubscriptions()` alone. Otherwise it compares the current `subscribers()` list with `subscribers_`. Announcements are needed to catch a client that took over the address of one that left, since the list then looks the same. But they are the only source on that path, so any address that turns up in the list without an announcement is never passed to `configure`. I'll combine the two sources instead of choosing one. I start from the announced subscriptions and then add every address in `now` that is missing from `subscribers_`. An address that appears in both must not be configured twice, so I only append an address that isn't already in `fresh`.

Where announcements don't exist, `newSubscriptions()` presumably returns an empty list, so that path behaves as before. I should confirm that in each real `MidiPorts` implementation. The `changed` result already counts a non-empty `fresh`. Tests should check three things: a replacement at the same address is configured every time, a subscriber whose announcement was dropped still gets the MPE setup, and an address that is both announced and new gets the setup once.